Several widget tests build an opaque, single-colour host by hand: resize, turn on auto-fill, build a palette, set the Window colour. That boilerplate is repeated in the mascot, busy-orb and theme tests. I want one shared helper so each test says the background in one line. Separately, the mascot test that checks blink, shine and hue loops has a name that no longer describes it.

In the mascot test MarkDrawsABlueDropWithWhiteEyes, the host is resized to 100×100 and set to auto-fill. It then gets a freshly constructed QPalette with Window set to black. The orb test in the busy tests does the same thing in white at 60×60, and the theme chip test has its own variant. I'm moving all of this into the shared test header as a function that takes the host, a colour and a size. The mascot and orb call sites become one line each. Unlike the old code, the helper copies the host's current palette before setting Window, so only the Window role changes. That matters because the theme chip test used to rely on Theme::palette(), and it will now pass Theme::bg() through the helper instead.

Pixel checks such as the black corner at (5,5) outside the drop should still hold, because the background stays opaque in the same colour. While I'm in the mascot tests, I'm also renaming BlinkShineAndHueRunAsSpecifiedLoops to BlinkShineAndHueLoopOnTheirOwnClocks so the name says what the test checks.